The sweep and stereo amount functions take a separate per-sub-block terms object, passed next to the StereoBlock that carries the same sub-block's audio. Its state is therefore split across two parallel arguments. Render stages have to thread both through, and the functions that compute filter positions, chop amount and stereo amounts depend on that helper type and its methods. I want these computations to read one sub-block value that holds both the samples and the control state. The result should stay the same, and the render stages should get simpler signatures.

Right now sweepPositions and chopAmount take a SubBlockTerms and call its member functions. terms.lane(params, lanes, n) gives a lane value and terms.push(params, bomberTarget, modTarget) gives the combined push. Around them, renderFilterStage and renderStereoStage receive a StereoBlock and a SubBlockTerms side by side, so one sub-block is described twice. The header pulls in SubBlockTerms.h just to get that type, and through it EngineParams and LaneCurves.

I'll have these functions take a const SubBlock& and do their reads through free helpers, laneAt and pushOf from a SubBlockReads header. I prefer that to keeping member methods on the new type, because the block can stay a plain data carrier and the read logic sits in one shared place that StereoStage uses too. The header then needs EngineParams.h, LaneCurves.h and SubBlock.h included directly. The arithmetic should not change. hp is the hp lane times params.hp plus push. lpBase is one minus the lp lane, times params.lp. The chop amount is clamped to the unit range. The callers build a StereoBlock from block.left, block.right and block.numSamples wherever the stages still want one. I still need to check that SubBlock really carries position, fillEnd, playing and beatsPerSample. I also need to find where densityTarget goes now that FilterSettings::make stops receiving it.

A test should pin sweepPositions and chopAmount to their earlier outputs for fixed params, lanes and modulation sums. It should cover clamping at 0 and 1, for example a large push that drives hp or the chop amount past 1, and an lp lane at its extremes.